Tests against the fake HTTP server have no way to know when the server has finished writing a scripted answer. A new client test needs to send its second request only after the first connection has pushed a stray reply while idle in the pool. Guessing with sleeps makes such tests flaky. The fake server should let a test block until a given number of answers, counted over all connections, have been written whole, with the connection closed where the script says to close it.

Today the fake server's Shared state counts accepted connections and records requests under a mutex, but nothing tracks answers. In serve_connection a step writes its chunks and then either closes the socket, hangs on a long timer, or stays open, and the test thread cannot observe any of this. I'll keep an answered counter beside the request log, guarded by the same mutex, and add a condition_variable. A small count_answer helper bumps the counter under the lock and notifies all waiters outside it. wait_answered(steps) waits until answered >= steps.

Where I count matters. For a Close step I count only after shutdown and close, because a waiter may rely on the close having happened. For every other step I count after the write, before entering the Hang timer, because a hang never finishes. Polling an atomic answer counter would also work, but it would spin, and a condition variable fits the mutex that is already there. The header needs a comment saying the count spans all connections. The pooled idle-bytes test, which writes first, then stray, then waits, exercises this.